When the disk is full, saving the department button file can end in a cut-short file that still replaces the good one, with no failure reported. Each file save should either write every byte or fail visibly and leave the old file intact.

Today CreateButtonFile opens a QSaveFile, writes the joined lines and commits. It checks the return of write against the content size, but that size comes back from a buffered write. When the disk fills, the short write only shows up later, when the buffer is flushed. By then the check has passed, and commit can move a truncated file over the good one. SharedFile::update and MailList::writeCsv follow the same pattern, and update doesn't even check write. So the fix belongs in a single helper in ClubFile that all three callers use. It opens the file unbuffered and loops until every byte is written. A return of zero or less counts as failure, because the write after a short one reports the system's reason. The helper returns an error string, empty on success, so writeCsv can keep putting the reason in its message.

In this file, QSaveFile and its include go away, and reportWriteFailure fires whenever the returned string isn't empty. Edge cases are empty content, where the loop never runs and commit alone decides, and partial writes, which advance the offset. A test should write to a nearly full filesystem and check two things: that a failure comes back, and that the old file is left unchanged.